Headless downloads cannot send the video to standard output. With -o - the bytes should go straight to the terminal's stdout so they can be piped onward. The queue also forwards a run-wide "notice" that no longer fits; what it should pass on is per-job remarks that are not failures.

Today DownloadQueue::startNext builds a DownloadJob for each address, wires its signals, and forwards the job's notice signal, which told the user that the folder saved in is their downloads. The job is gaining a VideoSink, a callback that takes bytes as they arrive and returns false with the cause in *error. It is also gaining a remark signal for things the user may want to know that are not failures, such as a part kept for the next run. The queue is where runHeadless configures things, but the jobs are made one per address inside startNext. So the queue has to hold the sink and hand it to every job it creates.

I keep the sink in m_sink and call job->setVideoSink right after constructing the job, before it starts. The job only uses the sink with toStandardOutput, so passing an empty sink otherwise looks harmless. I swap the notice connection for remark, and the header has to include downloadjob.h now because it names DownloadJob::VideoSink. A test should check that every job in a multi-address queue gets the same sink and that remarks come through the queue.